On the AVX2 build without AVX-512, the table lookup that gives 2^(n/16) as a hi/lo pair does scalar work for every lane. In the second pass it masks each stored index and scales it into an address, four lanes one at a time, even though the first pass already has those indices in a vector register. That per-lane arithmetic sits on the critical path of each lookup. The four-lane lookup should need only plain loads. The results must stay bit-identical, and the two-lane and AVX-512 builds should not change.

Right now the first pass in TanhPasses stores the raw reduction result k into the nb buffer. On the AVX2 path, Exp2Power then reloads those four 64-bit words. For each one it takes j & 1023, indexes kExp2.t, and from that builds the address for an unaligned 128-bit load of the hi/lo pair. Two such loads are combined with insertf128 for lanes 0 and 2, and two more for lanes 1 and 3. Unpacklo and unpackhi then split them into hi and lo. The mask and the multiply by the row size are scalar operations done four times per block. In the first pass the same work could be done once with vector integer ops, while k is still in a register.

My plan is a small StoredIndex hook that the first pass calls just before it stores k. The generic template returns nb unchanged, so every other build stores exactly what it stores now. The four-lane overload applies only when __AVX2__ is defined and __AVX512F__ is not. It reinterprets the lanes as unsigned, masks with 1023, and multiplies by sizeof kExp2.t[0], which gives byte offsets. Exp2Power then adds each offset to a char pointer at the start of the table and loads from there, so it does no masking or scaling.

I keep the guard narrower than the #if defined(__AVX2__) around Exp2Power on purpose. The comment says the AVX-512 build computes the result from a small table held in registers. If that build ever gave V4 lanes a byte offset, it would get the wrong value. The offset has to be made with the same 1023 mask the lookup used, so the rows chosen stay the same. The comment says n is at most 923, so the mask never actually clips anything. The offsets are at most 1023 times the row size, which is far from overflowing 64 bits.

Before relying on this, I still need to check two things. First, that no other reader of nbStored, such as a V4 Exp2Sixteenth, depends on the raw index on that build. Second, that the Lanes<V4>::VU cast produces a real lane-wise unsigned vector rather than a conversion. A test should compare the AVX2 output bit for bit against the scalar or two-lane result across the whole range of reduced arguments, including the largest n. It should also cover array lengths that are not multiples of four, so the tail handling is exercised.